When a Write image's pages would run past the addresses the active back end can reach (serial or I²C), the online update dialog still accepts it. The job then refuses it only in the run log, so the user gets no clear message. I want an image that does not fit refused in the dialog, before any job starts. The job's own range check should use the same rule as the dialog. Also, a worker that finishes a job re-enables its owner while its job flag is still raised, so a new request made right then can clash with the one just ending.

Today CProgramJob::Begin computes the end address as the start plus m_image.m_nPageCount times m_nPageSize and fails if that passes the limit. The dialog cannot use that check: before a job exists it has only the file length, the back end's header and trailer sizes, and its page size, not a page count. So I will state the rule once, in terms of start, image size in bytes and page size. ImageFitsAddressSpace rounds the size up to whole pages and tests start plus those pages against the limit. Both Begin and CDlgOnlineUpdate::OnWrite will call it, so they agree by construction. A negative size or a page size of zero or less counts as not fitting. A partial last page counts as a full page, because it is written as one.

The dialog also needs the limit the job will face. WriteJobAddressLimit picks it from the engine's interface: 0 with a COM base uses SerialAddressLimit, and 1 with g_pIcBase uses I2cAddressLimit. Otherwise it returns no limit, since the job fails by itself without its back end. The failure text in Begin still prints the page count times the page size; that can stay for now.

The other part is when the job flag drops. ServeJobs clears it after RunJob returns, but Finish re-enables the owner inside RunJob, before that. Finish should call EndJob first, and ServeJobs should skip its own clear when EndJob has already run. COnlineComUpdateThread::Finish needs the same change. Tests should cover the fit rule exactly at the limit, one byte past it with rounding, a negative size, and a page size of zero. They should also check that the flag is down once the owner is re-enabled.